Writing a small text file, such as an airport's link file or a TBLO entry, currently truncates the real file first and writes into it in place. If the write fails part-way, or another worker writes the same file at the same moment, the file is left cut short or mixed, and the caller learns only "false", with no reason. Text files should be replaced the way XML files already are: readers and other writers see the old file or the whole new one. A failure should keep the old file, leave nothing behind, and say which step failed and the system's reason.

Today gf_writeTextFile opens an ofstream on the target path with trunc, streams the text and an optional line end, flushes, and returns the stream state. The old contents are gone the moment the stream opens. Any later failure, such as a full disk or an I/O error at flush, leaves a short file. Two writers of the same path share one file and can interleave. gf_replaceXmlFile already does better: pugi saves to a temporary from gf_temporaryPath with ".tmp", which is renamed over the path, and the temporary is removed on failure. But that logic is tied to pugi's save_file and reports only a bool.

So I want one routine, gf_replaceFile, that takes the path and a callback writing to a std::ostream. It opens the temporary, runs the callback, closes, and renames. It returns "" on success, or a sentence naming the file, the step, and the system's reason. gf_replaceTextFile is built on it and returns that string. gf_writeTextFile stays a bool wrapper so existing callers keep working. gf_replaceXmlFile switches to document.save into the stream, which puts XML and text on the same path. I could have copied the temp-and-rename pattern into gf_writeTextFile, but then there would be two copies with different cleanup rules and neither would give a reason.

I need to get each step right. At open, I clear errno first and capture it right after, so the message carries the real cause; when errno is 0 the message has no ": reason" part. If the open fails, I remove the temporary only when our stream actually has it open, so a file of that name made by someone else is never deleted. The old code removed any regular file found at the temporary path. A write failure is checked after the callback. A close failure is reported separately ("cannot be written to the end") because buffered data can still fail there. A rename failure uses the error_code message. After every failure past open, the temporary is removed, and the old target is never touched. Concurrent writers depend on gf_temporaryPath giving each call a distinct name. That is probably the case, but it needs a check.

Testing real disk-full or permission failures isn't practical, so I'll add a thread_local, one-shot injection: gf_failNextReplaceStep with a clv::ReplaceStep enum of None, Open, Write, Flush and Rename. When the named step is reached, it consumes itself and sets errno to a plausible value: EACCES for open, ENOSPC for write, EIO for flush, permission_denied for rename. Making it thread_local keeps parallel tests from affecting each other, and making it one-shot means the next replacement goes through.

The header needs <functional> and <ostream>, the enum, and new declarations. The XML comment should now point to gf_replaceFile. The airport scan code that writes link files and TBLO entries should probably pass the returned reason into its report and count nothing on failure; that still needs a look at those call sites.

Tests should cover each forced step. For each one, the report ends with the expected phrase and names the temporary beside the target, the old content is unchanged, no temporaries remain, and the following replacement succeeds. A write into a missing folder returns false and leaves no temporary. A nested replacement made from inside the callback should show that the target still holds the old text until a whole file replaces it, and that the last writer to finish wins with its complete text.